The transport wrapper's tests still use the old transport vocabulary. The project has moved the transport interface off those names: several methods are now known only by their slot position, and the two host interface IDs have new names. The tests need to follow so they build against the current interface. They must still check what they check today: each wrapper entry reaches the right host slot with its arguments unchanged, version-2-only entries answer a null-object error when the host lacks version 2, and both host references are taken and released in the expected order.

This table-driven test describes each `AAX_ITransport` entry as a row. A row holds a display name, the host slot index it should reach, a flag for whether it belongs to the version-2 host interface, a lambda that calls the wrapper, the arguments the host should see, and the error expected when there is no host. Rows such as `GetCurrentTickPosition`, `GetCurrentLoopPosition`, `GetCustomTickPosition`, `GetTicksPerQuarter`, `GetCurrentTicksPerBeat`, `GetTimelineSelectionStartPosition`, `GetTimeCodeInfo` and `GetFeetFramesInfo` call methods that no longer exist on the interface. The refusal and reference-order tests use `IID_AAX_IACFTransport` and `IID_AAX_IACFTransport_V2`, and those names have been retired too.

In the wrapper, those methods are now `TransportSlot4`, `TransportSlot5`, `TransportSlot7`, `TransportSlot9`, `TransportSlot10`, `TransportSlot11`, `TransportSlot12` and `TransportSlot13`. They forward to host slots numbered two higher; for example, `TransportSlot4` calls `HostTransportSlot6`. The constructor now queries `IID_HostTransport` and `IID_HostTransportV2`. The named entries stay as they are: `GetCurrentTempo`, `GetCurrentMeter`, `IsTransportPlaying`, `GetCurrentNativeSampleLocation` and `GetBarBeatPosition`. So the test only has to follow these renames. It must not change what each row claims.

I'll rename both the lambda's call and the row's display string. The string probably appears in failure messages, so it should match the method being called, not the old meaning. I considered keeping the descriptive strings as comments, but I'd rather the test not assert a meaning that the interface itself no longer gives these slots. Every other column stays exactly as it is. The slot indices 6, 7, 9, 11, 12, 13, 14 and 15 don't move. The version-2 flags stay true for the last three rows and false for the others. The argument lists keep their odd values: `int64_t{-48000}` for the former custom-tick slot and `int64_t{0x100000000}` for bar/beat. Those values are there to catch narrowing or sign loss on the way through the wrapper, and a rename is no reason to weaken them.

The wider slot-mapping test still carries the main point: each wrapper slot reaches the host slot two further on. Renaming makes that clearer, because the wrapper's slot number and the host's slot number now both appear in the names. The index column should stay the only source of truth for the host slot, so I'll leave that check untouched.

For version 2, `transport.Refuse` now takes `IID_HostTransportV2`. The rows flagged true must still be answered with `AAX_ERROR_NULL_OBJECT` without touching the host, and the rest must still be forwarded. The reference-event expectation keeps its order: query and AddRef for version 1, then query and AddRef for version 2, then release version 2 before version 1. Only the IID names change.

Elsewhere, the test host fixture's transport class is now `NodeTransport` and overrides the slot-named methods. Any other test that uses these method names or IIDs probably needs the same update. The refused-IID helper and the logging double should be checked to see whether they compare IIDs by value or by name, but the rename alone shouldn't affect them. After the edit, the whole suite should build with no leftover references to the old names.